The enum that says which reply an exchange waits for is called just Expect. That name is generic enough to clash with other identifiers, such as test helpers, and says nothing at call sites about replies. Give it a clearer, reply-specific name without changing any behaviour.

Today the header declares a namespace-level enum class Expect with Any, Echo, LineCheck and Data. It goes into Exchange and ExchangeBuilt next to a ReplyWait, and on into AwaitOwnReply, the Waiter struct and Matches. A bare "Expect" is the kind of name that probably collides with an assertion helper or macro somewhere. I could nest it inside ReplyWait or wrap it in a namespace, but that changes every spelling just as much and splits the wait from its matching rule. Renaming it ReplyExpect keeps the enum class scoping and pairs it with ReplyWait.

Every use has to follow: the declarations and definitions of Exchange and ExchangeBuilt, the Waiter default, the Matches switch, AwaitOwnReply, and the callers. Those are the flash erase and write paths, the block read, the line check, the hardware type read and the sensor command. The block read call gets too long and needs rewrapping. Nothing new needs a test. The existing exchange tests and a clean build should show that Matches still picks the same replies for each of the four kinds.